The form code repeats the same three-step sequence in several places: the print command, the printer-setup command, the option-button click and the positioning routine. Each time it checks whether the current selection is a note or a coin, then paints notes or coins onto a surface, and each step runs under its own numbered trap statement. The copies differ only in their statement numbers, their target surface and their scale, so a fix to one can easily miss the others. One shared routine should do this, and each caller's statement numbers and error reporting should stay exactly as they are today.

Right now each caller declares a local notes flag. It runs money::Selection(page.SelIndex).isNote() under one trap number, then calls money::PaintNotes or money::PaintCoins under one of two other numbers. The print path uses 50150/50160/50180 with the printer surface and scale 1. The setup path and positionieren use 50300/50310/50330 with *Bild and page.PreviewScale. optIndex_Click uses 50040/50050/50070. Only the numbers, the surface and the scale change between them.

I'll add one routine to the Drawing module beside PaintNotes and PaintCoins. It takes the caller's rt::Trap by reference and a small struct holding the three statement numbers, so errors still report under the same lines in the same procedure. I considered letting the routine own its trap, but then the error context would switch to a different procedure name and lose the caller's numbering, which any error log or handler probably depends on. Passing the trap keeps behaviour the same. The Drawing header only needs a forward declaration of rt::Trap, not the full header, and the .cpp takes over the Selection include that the form files can now drop. If isNote throws, notes stays false and the coins branch runs, just as the inline code did. I should check that the trap's resume semantics still hold when the lambdas run inside a helper.

Every copy has to change together, so I'll grep for any other Selection(...).isNote() uses. Tests should pin down that the print and preview paths still draw notes for note selections and coins otherwise. Ideally they would also check that a failure at each step reports under the caller's original statement number.